zopflipng optimisation needs three fixes. Sanitizer builds never load zopflipng, so its code paths go untested under ASan and TSan. The caller has to pass a raw image size to bound concurrent work, which underestimates what the library really decodes, so big batches can use far too much memory. And a failure inside a concurrent task, such as an allocation running out, can leave work running after the call has returned. Wanted: zopflipng loads in every build, memory stays bounded by the image as the library decodes it, and every task has finished by the time optimize returns, with any failure reported as std::bad_alloc. Output bytes must not change.

Today the constructor gives up early under TINDREL_SANITIZER_RUNTIME and sets "zopflipng is not loaded in sanitizer builds". The reason is that the sanitizer runtimes abort on RTLD_DEEPBIND, and without DEEPBIND the library's bundled LodePNG would bind to ours. I can keep that isolation by loading with dlmopen(LM_ID_NEWLM, …) instead, which gives the library a link-map namespace of its own. But that namespace also has its own C library. Any buffer the library mallocs has to be freed with that namespace's free, and any buffer we hand it to own has to come from its calloc. So I look up "free" and "calloc" through the handle, which resolves them among the library's dependencies. I treat a missing one like a missing CZopfliPNG entry point, and I use m_free and m_calloc in every build, not only the sanitizer ones. That gives one code path. The sites that currently call the process's own free or calloc on buffers that cross the boundary need to be found in the implementation and switched over.

Concurrency currently runs on a leaked QThreadPool capped at idealThreadCount. It is gated by kTrialMemory (768 MiB) and by a caller-supplied rawSize. That figure is the wrong measure: the library decodes every image to RGBA of 8 or 16 bits whatever its colour type, so a palette or grey image holds much more than its "raw" size suggests. I'll drop the rawSize parameter and work out the decoded size myself. I'll also replace the fixed total with a per-call share, kPoolShare at 128 MiB, meant as about one trial or block more than the one call holds, so a batch's peak stays near the one call's. Large images then run fewer trials and blocks at once, down to one. setPoolShare lets tests and the engine lower it before any call. Because the bytes never depend on how many run at once, this only trades speed for memory.

The lifetime model is the bigger worry. startDeflate returns a shared_ptr and lets blocks of an abandoned deflation either be skipped or run on past the caller. The destructor then waits on m_deflationsMutex and m_deflationsEnded until m_deflations reaches zero. That means a block can still be writing into state the caller has dropped, and an exception thrown on a pool thread has nowhere to go. I'd rather have optimize() and deflate() own their tasks outright. Nothing is left running when they return, the first exception is captured and rethrown on the calling thread as std::bad_alloc, and the counter, condition variable and destructor wait all go away. startDeflate disappears, and BlockDeflation becomes a private class that finishDeflate consumes. withFinalImageData takes an explicit blockWorkers so that a trial's final pass cannot oversubscribe the budget its trial already holds. I'll use my own threads and a deque of work in the implementation, not QThreadPool, so that waiting and exception handling stay under my control.

Edge cases: when the image data is under 4 KiB, when the filtered rows fit in a single block, or when an entry point is missing, splitting can't help, so optimize() just makes the library's one call. Thread creation can itself throw std::system_error, and that also has to be turned into a clean failure with nothing left running.

To make failures testable I'll add a static setStepHook with Step values OneCall, Trial, Block and FinalPass. It is called at the start of each step, on the thread running it, and is stored atomically. A test hook can throw std::bad_alloc at any chosen step. Callers of optimize that pass rawSize also have to be updated.

Tests should check, for each step made to throw, that optimize throws std::bad_alloc, that no step is recorded after it returns, and that ASan with detect_stack_use_after_return sees no late write into the thrown call's frame. They should also check that outputs are byte-identical to optimizeInOneCall across pool shares, and that the library now loads in sanitizer builds, failing loudly when it does not.